On X11, a framed top-level window that appears for the first time lands lower and to the right of where the program asked for it. The offset equals the width of the window manager's decorations. The window's content should open exactly where the application placed it, with the frame drawn around it, so that saved positions and computed placements come out right.

Today, apply shows a window by calling SDL_ShowWindow once the desired visibility flips to true, and raises it if it is transient. Nothing accounts for how the window manager treats the requested position. A window manager places a window new to it by the corner of the frame it adds, not by the client area. So when n.content's top-left is handed over as the position, the content ends up shifted by the frame's left and top extents. The fix is to learn the frame extents before the first show and move the window up and left by them. The window manager then puts its frame corner there, and the content lands at n.content.

I only want this on the first show. Once the window manager has mapped the window, later moves are handled normally. So Applied needs a flag recording whether the window has ever been shown. It applies only to framed, non-transient windows shown Normal; maximized or fullscreen windows don't care about position. If sdl::x11FrameExtents fails, or both left and top are zero, nothing needs doing.

Both the shifted corner and the true content corner go into n.pendingMoves through sdl::remember. That way the move events the window manager reports back for either coordinate are probably recognised as our own and not taken as user moves. A test should show a framed window at a given content position and check that the content origin matches after mapping. It should also check that transient and maximized windows are left alone, and that a second show does no correction.